Photoshop documents whose merged picture is transparent load wrongly: the alpha is ignored, and partly transparent pixels keep the whitish tint Photoshop gives them by storing colours blended over white. RGB images of this kind should load with their transparency and true colours.

Today the PSD loader skips the layer section without reading it and sends every row through ConvertRowTo. Photoshop signals a transparent merged picture with a negative layer count, which then sits unread. I will read the section length, and if it is at least 6 and the inner length is at least 2, read the signed 16-bit count. After that I reset the position to the end of the section. Only csRGBA gets the alpha channel switched on. Its rows are converted into RowTarget, unmatted, then written with WriteRow.

UnpremultiplyBGRA is the wrong tool, since it undoes a black matte. A white matte needs 255 − (255 − c)·255/alpha, rounded by adding alpha/2. Alpha 0 must be skipped to avoid dividing by zero, and alpha 255 is left alone. Broken data darker than any blend must clamp to 0. The test should cover all four cases.